Some output lines are assembled piece by piece instead of from a single value, and today they cannot be made to match what boost::json::serialize writes for the same data. A caller writing one member at a time also cannot keep the nesting limit counted from the outermost value. Both are wanted: output that matches Boost's compact serializer byte for byte, and depth-aware writing of nested values, with string writing fast on long plain text.

At present the header offers only the record text form: ", " and ": " separators, \uXXXX escapes for anything outside printable ASCII, and our own float form. write_json_text always starts write_value at depth 0, so a member written on its own has the nesting limit counted from itself. The fix there is an overload that takes the starting depth and passes it to write_value, with a member of the outermost object at depth 1. For the compact form I am not calling boost::json::serialize on each piece, because that would force building a value for lines that have none. Instead I am adding write_compact_json and write_compact_string, which copy Boost's escaping: \b \t \n \f \r, other control bytes as \u00xx, the double quote and the backslash, and DEL and bytes from 0x80 up passed through unchanged.

For speed, write_string_text will scan eight bytes at a time for plain characters. The SWAR checks have to flag the high bit, bytes below 0x20, '"', '\\' and 0x7F, and a tail loop handles what is left. Tests should compare the compact output with serialize for control bytes, DEL, UTF-8 and numbers. They should also pin string escapes at word edges and confirm that the depth limit trips at the same level either way. The header now uses std::size_t and std::string_view, so it includes <cstddef> and <string_view>.